Several process-level test files each keep their own private copy of the helper that polls a child game process for its exit code, and of the helper that polls a log file for some text. The copies have started to drift. One shared version in the test support library is wanted, so every test waits and reports the same way.

Today the record-audio, game-process, engine-sound and view tests each keep a local wait_exit, wait_for_text, or both, in an anonymous namespace. The wait_exit copies match: every 50 ms they poll waitpid with WNOHANG, map a signal to 128 plus the signal number, and after the timeout SIGKILL the child, reap it and return -1. The wait_for_text copies differ. The game-process copy reads the file without first checking file_exists, and the others check. I keep the checking variant, since the log may not exist yet when a child has just started.

I put both into namespace test in the support source and declare them in the header, with a comment giving the return values. The signature takes int instead of pid_t, so the header stays free of system includes and only the source pulls in sys/wait.h, csignal and unistd.h. Each caller then drops its local copy and calls through test::. The engine-sound file also has to include test_support.h. The existing process tests already check the exit codes, so I rely on them rather than adding a new test.